With shadowing warnings turned on, the main form and the folder tree produce warnings where local variables and a parameter named `data` hide a member the widget classes inherit. The noise buries real warnings, and readers can mistake which `data` is meant. The build should be free of these warnings, with no change to how drag-and-drop, folder lookup or tree display behave.

TFormMain and TFolderTree are both widgets, and Qt's QWidget probably carries a protected member called `data`. Several places declare a local `data` anyway. ShowFolder holds the TFolderNode from TFolderTree::NodeData, and dragEnterEvent and dropEvent hold the QMimeData from the event. On the tree side, SetDisplayMode, GetNodePath, both loops in FindNodeByPath and the parameter of AddSpecialNode do the same. Each one hides the inherited member. That is why the compiler warns, and it also makes the code harder to read, since TFolderItem has its own `Data` field as well. Nothing is broken at runtime. The problem is purely about naming.

The fix is to rename rather than suppress the warning, so real shadowing stays visible elsewhere. I'll use `entry` for folder-node pointers and for AddSpecialNode's parameter, and `mime` for the QMimeData pointers. Those names say what each holds. Every use within each scope has to change together, including the std::move in AddSpecialNode and the urls() calls in dropEvent. Missing one would either fail to compile or quietly point at the inherited member. Other widget classes in the project may have the same pattern and still need a look. No test needs new logic. What matters is that a build with shadowing warnings comes out clean here, and that folder lookup, tree labels and dropping a local file or folder onto the window behave as before.